A label's accelerator does nothing today. With a caption like "&Zip:" and FocusControl set, pressing Alt+Z (or Z alone where the focused control takes no characters) should move focus to that control, as users of dialog forms expect. A disabled label, a label with ShowAccelChar off, or a target that cannot take focus should leave focus where it is.

The label class handles only CM_TEXTCHANGED and CM_FONTCHANGED in its message map. When the form sends CM_DIALOGCHAR around looking for an accelerator, a label ignores it, so a FocusControl never receives focus from the keyboard. A helper that parses the accelerator already exists in the button-control code and its header. It returns the character after a single "&" in upper case, treats "&&" as a literal, and returns 0 when there is none. I move it into the StdCtrls code and declare it in this header, so labels and buttons share one parser. The button header then needs to include StdCtrls. Writing a second parser inside the label would let the two drift apart.

The handler returns early when FocusControl is null, when ShowAccelChar is off, or when the label is disabled. It upper-cases WParam so that case does not matter. It skips a key of 0 so that a caption with no accelerator never matches. It checks CanFocus before calling SetFocus, and only then sets Result to 1 to claim the key. The test should cover "Save && &Zip:": Alt+Z focuses the control and Alt+S does not. Each of the three guards should leave focus alone. A trailing "&" should give 0.